The source tree is being grouped into subsystem directories: safety/ for archive and backup code, and framework/ for messages, system and text helpers. This file still includes its headers by bare file name, so it only builds when every directory is on the include path. Headers should be included by their path from the source root, so where each header lives is explicit and the file builds under the new layout.

Right now the implementation file includes its own header, tzbbackupfile.h, plus the archive-related headers (archiveflag, archivereader, archivevolumewriter, backuparchiveerror, backupfilecollector, backupformat, parallelchunkencoder) and shared helpers (gbtext, messagesink, replacingfile), all by bare name. With the code split into safety/ and framework/ subdirectories, I'll qualify each include from the source root. The archive headers and the file's own header go under safety/. messagesink goes under framework/messages, replacingfile under framework/system, and gbtext under framework/text. Since the prefixes now group them, I'll also re-sort the block: framework first, then safety. The Qt includes stay as they are. An alternative would be adding every subdirectory to the include path, but that hides where headers live and risks name clashes, so root-relative paths are the better choice.

The build configuration probably needs to put the source root on the include path, and the other files that include these headers need the same treatment. I should confirm each header actually sits in the directory I'm naming. The check here is a clean compile of this file and the rest of the tree under the new layout. Behaviour doesn't change, so existing tests should pass without edits.